The SFDP parser computes the maximum chip erase time (flashBusyTimeout) from the typical time using the page program multiplier in word 11. The JESD216 table gives erases, chip erase included, their own multiplier in word 10. When the two differ, our busy timeout for a chip erase is wrong. If it is too short, a legitimate chip erase can time out. The maximum chip erase time should use the erase multiplier.

NorSpi_Sfdp_parseBfpt reads word 11 and derives one maxMultiplier, 2 x (count + 1) from bits 3:0. It applies that multiplier both to the typical page program time, giving flashWriteTimeout, and to chipEraseTimeout, giving flashBusyTimeout. Word 11 bits 3:0 only cover page program. The erase typical-to-maximum count lives in word 10 bits 3:0, with the same 2 x (count + 1) encoding. So I split this into a program multiplier from word 11 and an erase multiplier read through dword(w, n, 10U). Using dword keeps the same short-table handling as the other words. Only flashBusyTimeout switches to the erase one; the typical chipEraseTimeout stays as it is. A single shared multiplier only looks right when a table happens to set both counts equal.

The header comment describing the time-outs needs updating to name both sources. The simulated NOR chip's decode_times makes the same mistake for its maximum chip erase, so it should switch to its erase multiplier too, and its comment should explain which word feeds which time. The tests should pick different counts, say erase 15 (x 32) and program 0 (x 2). Then flashWriteTimeout is 2 × 512 µs and flashBusyTimeout is 32 × 16 s, which pins down that the two can't be swapped or shared. A chip-side test should check the busy durations of 0xC7 and 0x02 the same way.